Every query object prepares its SQL text from scratch, so an operation that runs the same statement text many times over one connection parses and plans it again each time. That overhead adds up across repeated operations. Repeated texts on a connection should reuse earlier work and not be prepared again. Callers should see no change in behaviour. Tests need a way to confirm that reuse is actually happening.

Right now the TSqlQuery constructor calls sqlite3_prepare_v2 on every construction. It raises if the text fails to prepare or holds more than one statement. The destructor unregisters the query and finalizes the statement. So nothing outlives a single query. I want the connection to own a pool of idle statements keyed by text. Construction takes one from the pool if there is one and prepares a new one otherwise. The prepare path keeps its current error handling, including the "Exactly one SQL statement must be given." check. Destruction hands the statement back after sqlite3_reset and sqlite3_clear_bindings, so the next query of that text does not inherit old bindings or a half-stepped cursor. Keeping the pool on the connection is the natural choice: statements belong to one handle, and the connection already tracks queries in FQueries.

Texts built from values, such as id lists, would grow the pool without bound. So I cap the total idle count at 512 and finalize anything returned beyond that. Two live queries with the same text each need their own statement, which is why each text maps to a vector rather than a single slot. Close has to finalize the idle statements before sqlite3_close_v2. The return path also finalizes the statement when the handle is already gone. I expose a PreparedStatements counter. A test can then run the same text twice and check that the count rises once, check that bindings do not carry over, and check that two simultaneous queries of one text both work.